The xref entry type is an integer compared against magic numbers 0, 1 and 2 throughout the parser, the raw-object reader and the fuzz harnesses. That makes free, in-use and compressed entries easy to confuse. Make the three kinds explicit and named everywhere, with no change in behaviour.

Today XRefEntry::type is an int32_t. CPdfXRef sets it to 0 or 1 when reading a classic table. It takes the type field of an xref stream row as-is after a range check of 0 to 2. Fetch, GenerationOf, LocateRawObject and ReadRawObject then branch on literal 1 or 2. In this fuzzer the invariant reads `type >= 0 && type <= 2`, and the object-stream branch tests `type == 2`. Nothing ties those numbers to their meaning, so any comparison can silently drift.

I'm making the field a scoped enum, XRefEntryType, with kFree, kInUse and kCompressed. A scoped enum rather than named int constants means a stray integer comparison no longer compiles. That forces every use, including the fuzzers, to be updated together. The stream reader still has to range-check the raw int64 before casting, bounded by kCompressed. The fuzzer's invariant becomes membership in the three named values, which also guards against a bad cast. The existing fuzz checks should keep passing unchanged, since behaviour is meant to be identical.